In the fmQS412 window, every button except Exit comes up disabled and nothing makes it work. I want a clear place where each area of the window (criteria fields, period reports, queries, checks, monthly reports, generation) hooks up its buttons. That way the features can be turned on one area at a time as they are finished.

Right now the fmQS412 constructor loops over the buttons, widens any that have no maximum width set, and disables everything except cmdExit. Its comment says buttons stay off until their work is part of the window. Nothing ever turns them back on or connects them, so the form is inert apart from Exit. Putting every slot into fmQS412 itself would make this already large class huge and tangle unrelated features together. Instead I'm adding a wiring header with one free function per area, each taking the form by reference. The constructor calls them right after the disabling loop. That order matters: each function can enable and connect its own buttons without being overwritten by the loop.

Some areas aren't ready yet. WireChecks, for example, starts as an empty body with Q_UNUSED. That keeps the default-off behaviour and the build stays clean. The wiring functions probably need access to the form's buttons, so the form's members may have to be reachable from them, which still needs a look. The loop comment needs rewording to describe the new ownership. A test should construct the form and confirm that cmdExit is enabled and that buttons in unwired areas are still disabled.